On X11 the main window's side bar (the floating mortgage list used when not on Wayland) cannot tell a real user drag from any other move. Every burst of move or resize events counts as a move/size loop, ended only by a quiet spell. So the window manager's first placement, or a move made from code, is taken for a drag, and the side bar does not simply follow the window. Where the window system reports the start and end of a drag, those reports should be used, and every other move should carry the side bar along.

Today sizeMoveActivity guesses. When the side bar is in use, the window is shown and frmSideBar exists, it ignores a geometry equal to m_placedGeometry. Any other geometry starts WMEnterSizeMove if no loop is running, and the m_sizeMoveQuiet single-shot timer ends the loop after a short quiet spell. That guess is the only signal there is, so a placement by the window manager or a programmatic move looks the same as a person dragging the title bar. On X11 the window manager takes a grab for the drag, and that grab marks the real start and end of the loop.

I plan to add a platform MoveSizeLoop object that watches for this and sends entered and exited signals. TfrmMain creates it in the constructor. On entered it calls WMEnterSizeMove, but only if the side bar is in use, the window is shown, frmSideBar exists and no loop is already running. On exited it calls WMExitSizeMove if a loop is running. Both handlers go through guarded, the same as the existing calls. I keep the quiet-timer path as the fallback for platforms that cannot report the loop, and a static isReported() picks between the two. When the loop is reported, sizeMoveActivity stops guessing: outside a loop it calls placeSideBar so the bar follows the move, and inside a loop it leaves the move to the loop handling. I move the shared early-return checks to the top so both paths use them. The m_placedGeometry comparison stays only in the fallback path.

The header needs a forward declaration in calvora::platform and the m_moveSizeLoop member, and its comment on sizeMoveActivity should describe both behaviours. A test should check that, when the loop is reported, a move outside a loop repositions the side bar without entering a loop, and that the entered and exited signals drive WMEnterSizeMove and WMExitSizeMove.